When recording, a click on a gauge whose name an earlier gauge already has is written as a scenario line that would click the earlier gauge when replayed. The recording should instead end at that click, keep everything before it, and say why.

Right now, while recording_ is on, the mouse route only checks that the gauge name passes scenario_word. Then it records "click <name> x y". A scenario finds gauges by name and takes the first one with that name, so a click on a later gauge that repeats a name is replayed against the wrong gauge. I plan to look through layout_ for the first gauge whose name matches exactly. If that is not *index, I call end_recording with a message that gives both indices and the shared name. The scenario_word failure still takes priority. An exact match is enough even though the panel falls back to ignoring case: an exact match is always found first, so names that differ only in case still resolve to the right gauge.

The test fixture needs a way to set the second gauge's name. Then a test can cover both the duplicate name and a name with a space and "#". For each, it checks the exact trailing text of the script after the earlier click, that /api/panel reports recording false, and that stopping afterwards returns 409.